When a file without its own reader is imported through ffmpeg, the decoded 16-bit PCM comes back over a pipe. The loader then copies every chunk itself into the WAV file it is building. For long recordings that extra trip through our process is wasted work. We want ffmpeg's output to land directly in the WAV file behind a header we write. Progress reporting over descriptor 3 should keep working as it does now.

Today ChildProcess::Start always makes a pipe with pipe2 for the child's standard output and dup2s its write end onto descriptor 1. The parent keeps the read end as output(). Start can also make a second pipe that lands on descriptor 3. After posix_spawn it closes the stdout write end unconditionally, and the descriptor 3 write end only when one was made. The media loader reads the stdout pipe in pieces, reassembles frames, and feeds them to a WAV writer. That copy is the cost I want gone.

The simplest route is to let the caller hand Start an already open descriptor, output_file, defaulting to -1 so other callers are untouched. When it is non-negative I skip the stdout pipe and dup2 that descriptor onto standard output. The child then writes at the descriptor's current position, so the loader can write the header first and let ffmpeg append. I would rather not open the file by path inside Start: the loader needs to write the header, check its position, and later patch the sizes, so it should own the descriptor. Because out stays {-1, -1} in this case, the close after spawning has to check for out[1] >= 0. The cleanup routine already skips negative entries. output() then stays -1, which the header comment must say.

Elsewhere, the WAV header builder has to be usable on its own, and the loader's read loop shrinks to just the progress pipe. A test should start a child with a file descriptor and check several things: the bytes end up in the file after what was already there, output() is -1, descriptor 3 still reports, and callers passing no file still get a stdout pipe.